The multi-column and grid list drop-downs each carry their own per-style colour settings. Choosing a component style (the Office 2003 and 2007 styles, Windows XP, Vista, 7, Whidbey, Terminal and the Office 2010 styles) sets the header colours, header font colour, selection preset, selection colours and line colours in two places. The two can drift apart, and one drop-down can end up looking different from the other under the same style. The colours for each style should be defined once and read by both drop-downs. tsCustom, and the 2010 styles on the grid drop-down, must still leave the list untouched.

Each list drop-down now decides by itself what a component style does to its header, selection and lines. The header declares the shape of a per-style row: header colour and gradient end, header font colour, selection preset, line and fixed-line colours, and a plain selection with its text colour. It also declares a lookup that returns nullptr for a style that changes nothing. What is missing is the data behind that lookup. I am putting it next to ListPresetColors, as a constexpr array of 15 rows found through RowOf by style. I prefer this to keeping a switch in each drop-down, because one table is what both lists will read, and ApplyListStyle already fixes the order: header, preset, selection, then lines last so that the style's line colours beat the preset's.

Most rows take a named preset (scOffice2007, scWindowsVista, scWindows7) and leave Selection at clNone, so the preset supplies the selection. Windows XP, Terminal and the three 2010 styles use scCustom instead. For those rows ApplyListStyle sets Selection as both ends of the gradient. XP and Terminal point at 0xFF00000D and 0xFF00000E, which are probably the system highlight and highlight-text colours, so I name them locally rather than repeat magic numbers. The 2003 Silver, Olive and Classic rows keep the header font's own colour through KeepListColor, while the other rows set it outright.

The grid drop-down's test expects tsCustom and all three 2010 styles to leave LineColor at 0x808080, HeaderColor at clBtnFace and SelectionTextColor at 0xFF00000E. The table still carries 2010 rows, with clNone as HeaderColorTo and 0x6CD0FF as the selection. So the grid drop-down's caller probably has to skip those styles, or ignore the rows it does not use, while the multi-column drop-down takes them. I still need to check how each caller picks its rows before I remove their old code. tsCustom has no row, so the lookup gives nullptr and the caller should return early.

The test should loop over tsCustom and the 2010 styles on the grid drop-down and check that line colour, header colour and selection text colour stay unchanged. It should keep the existing per-style checks of line, fixed-line and selection text colour, and then check that a later SetSelectionColorStyle(scWindows7) still takes that preset's line colours.